The named game effect sounds (the two hammer hits, gem moves, gem clicks, the four-gem match, the boulder, picking up the hammer, and the plain click) are meant to load at start-up with the pictures and play through the object sound path. Today the sound module gives them no shared home. Code outside the module also has no way to read the current player's effect volume, so it cannot scale those sounds the same way the module does. Separately, each game start reloads every sound file. A program that starts the game several times, as the tests do, should load the slot sounds only once.

At present the effect volume comes from a helper, CurrentFxVolume, inside the anonymous namespace. It returns FxVolume[Player_Crt] when Player_Crt is in range and 0.0f otherwise. Silenced and Snd_FlushPieces use it, but nothing outside the file can reach it. Snd_Load first nulls every SoundFx slot and then calls LoadFx again for each listed file, including the single ambience recording shared by slots 20 to 22. After that it clears the delayed, dynamic and piece requests. Each new game start therefore reopens the same files and overwrites the old pointers, and those old objects are probably never released.

The named sounds will be loaded elsewhere and played with Snd_PlayObj. Those callers need to multiply their own volume by the player's setting. So I am moving the volume lookup out of the anonymous namespace as a public Snd_FxVolume, with the same bounds check and the same 0.0f fallback. Silenced and the piece flush will call it, so they keep behaving as before. I will declare the eight Sound pointers (SndHammer1, SndHammer2, SndGemMove, SndClickGem, Snd4Gem, SndBoulder, SndGetHammer, SndClick) in the header and define them here. A public accessor seems better than having each caller repeat the Player_Crt range check against FxVolume.

For the reload, I will move the slot loading into its own function, LoadSlots, and have Snd_Load call it only the first time, guarded by a static flag. The per-game state is different: DelayedSounds, DynamicSounds and the PiecesSounds records must still be reset on every call, so that part stays unconditional. The explicit nulling loop goes away. SoundFx is zero-initialised at its definition, so slots that are never listed still read as null and play nothing.

A test should call Snd_Load twice and check that each SoundFx slot holds the same pointer both times. It should also check that the request queues are empty after the second call. Another check is that Snd_FxVolume returns 0.0f when Player_Crt is negative or at least Players_Max, and that Silenced then reports true. The code that loads the named sounds alongside the pictures still needs a look, to confirm it assigns these globals and uses the new volume accessor.